Today the agent treats an empty [ACCESS_CONTROL] section as "accept every client", so an installation with no addresses listed is open to any host. An empty list should instead refuse every client. It should be reported as such, and the demo installation should admit this machine's console by default.

This file sets up a test Host whose TarvoMonitorAgent.ini ends in a bare [ACCESS_CONTROL] header. Under the old behaviour the section was empty and the agent admitted everyone, so these tests' clients connected without being listed. Once an empty access list means every client is refused, this fixture would see its own connections turned away. The test client connects from 127.0.0.1, so I add console=127.0.0.1 under [ACCESS_CONTROL]. The other end-to-end fixtures get the same fix, and layOut now defaults to that entry.

I considered a test-only switch to skip access checks. I chose to list the address because it matches what a real installation must do, and it keeps the fixture exercising the real allow-list path. Refusal of an empty list gets its own test elsewhere, so this fixture only needs to stay in the admitted case. The port, the logs directory and the program flags stay unchanged.